When the viewer exports its picture to an EMF file and the file cannot be created or written, nothing tells the user. The export silently does nothing, or the output may be left incomplete. The export should instead warn the user, giving the file name and the system's reason. A failed write must not damage an existing file of the same name, so the user's previous export stays intact.

Today `create_enh_metafile` returns an optional surface, and the only signal it gives is "nothing". In the Qt backend that comes from `EmfRecording::start`. `close_enh_metafile` returns just the metafile handle, and `write_emf` returns quietly when there is no recording. Neither call can tell the caller why a file export went wrong. Also, as described today, the named file is written out directly, so a failure partway through probably leaves a broken file where a good one used to be. To fix this, both results carry a failure string beside the handle, holding strerror's text, instead of a bare optional or a handle. The caller can then show it. The header's promise also changes: the file is replaced only when the recording closes, and only if the whole file was written. I prefer this to a bool or error code because the message box wants the system's wording, not a code I would have to translate.

The Qt recording has to keep its failure (probably through a `failure()` accessor) and write to a temporary file before putting it in place. `write_emf` reports a failure at start and at close, but only for file exports; the clipboard path has no file name to report. The existing tests need `.recording` and `.metafile` added. A folder test should check that a bad path gives a non-empty failure and that an existing file survives a failed write.